Interface names in the traffic list are squeezed through the Windows-1252 code page. Any character outside that code page comes out wrong or as a placeholder, such as an alias with Cyrillic, CJK or emoji. The rest of the app is moving to UTF-8 internally and drawing with wide Windows APIs. The interface table should hand over names as proper UTF-8 so they display as the user named them.

Today ParseIfRow2 collects the wide alias and converts it with WideCharToMultiByte into code page 1252. It converts into code page 1252, so anything 1252 lacks is lost. ParseInterfaceTable copies the description bytes up to the first zero straight into a std::string. The other code treats that as 1252 because the old narrow A-suffixed calls did. The controls and the surface are switching to wide calls fed by UTF-8 strings, and the window-text helpers now return UTF-8 instead of 1252. If I leave this file alone, the 1252 bytes will be read as UTF-8 and come out as malformed sequences. I'd rather reuse the shared helpers than keep a local conversion. Utf8 on the wide alias gives a lossless result. I can't be sure the older table's description bytes are 1252 or UTF-8, so Utf8OrCp1252 keeps valid UTF-8 and otherwise maps the bytes through 1252. That covers both.

To test: a Row2 alias with non-Latin characters should come back as the exact UTF-8. A description holding a 1252 byte like 0xE9 should give "é" as UTF-8. An ASCII description should pass through unchanged.